Films the engine rendered before it began coding and tagging each output's colours as that output's own are still matched and reused for the same request today. A cached film from before that change shows different colours from a fresh render. Such stale films should no longer count as a match, so every request renders with the current colour handling.

The `render` overload that takes assets and settings builds the text that identifies a film. Today that text starts with `preview=true` or `preview=false`, followed by the canonical JSON of the settings and then each asset with its thumbnail dropped. Nothing in it says how the engine itself treats colour. The engine now codes and tags every output's colours as the output's own, and 16-bit segments probably leave in BT.709 so that segments from every source join into one stream. An old film still produces the same text, so it would be reused even though its pixels and tags differ.

I am adding a fixed engine part, `colours=tagged|`, at the front of the text. This is simpler than folding the probed colour facts of each asset into the key. Those facts describe the sources, not the engine's behaviour, and they would not tell an old film apart from a new one. Because the prefix changes every key once, old films stop matching. The preview flag and the settings and assets still decide the rest of the key.

A test should pin two things. The same request must give a text that differs from the old form. The preview flag and the settings must still separate keys from one another. The other `render` overload, which takes a `StudioProject`, probably goes through this one, but that still needs a look.